Today every room of the game (console, price board, calendar, trading, market event, computer seat, save panel, music and the rest) receives one shared context. That context carries everything: the game state, the display, the audio player, help, random, the waits and the game's folders. As a result, no room's constructor says what it actually depends on, and any room can reach for anything. The wanted outcome is that each room is handed only what it uses. The header comment describing the rooms should then say this honestly.

Right now TMain builds one GameContext from game_, display, audio, help, random, waits_ and folders_, and passes it to Rooms. Each room stores that single reference and pulls whatever it likes from it. So a reader of Calendar, ComputerSeat or SavePanel cannot tell from the constructor that one needs random and the folders, another random, and another the folders. Help is in the context even though only TMain's HelpClick should need it. TMain itself reaches random through context_.random in FormCreate. The header comment over TMain repeats the "one shared context" story.

I'll shrink GameContext to the display and the waits, which are what the counted message boxes and the guard need. The other dependencies go to each room explicitly. The game state goes to most rooms. Random goes to Calendar, MarketEvent and ComputerSeat. The folders go to Calendar and SavePanel. The audio player goes to Music alone. ComputerSeat then drops the context entirely. Splitting the context into several smaller contexts would only move the grab-bag around, so explicit references it is. TMain therefore has to keep what it no longer gets from the context: it needs help_ for help and random_ for randomize, drawFirms and the joke. tellJoke takes the jokes table and random directly.

The members' declaration order matters. help_ and random_ are set in the constructor before folders_, context_ and rooms_. rooms_ must still come after folders_, because Rooms keeps references to it. The header comment is rewritten to match. A test should build the rooms with a fake Random and check that calendar news, the computer's choice and the market event draw from that same source.